Parse-ahead worker threads each need their own handle on the run's input files, so they can read the same records independently from the start. Today, the text and data input readers cannot be copied, and the data reader does not remember which file it opened. A worker therefore cannot obtain a private reader over the run's file, and the code cannot check whether that file is a regular one that can be read again.

TextInput and DataInput both delete their copy constructors. TextInput already keeps path_, which it uses to reopen the file on Rewind, but it does not expose it. DataInput stores only the FILE pointer, so once Open returns, the path is lost. The parse-ahead code needs two things here. It has to build per-worker input tables from the run's own, and it has to decide with std::filesystem::is_regular_file whether each open input can be read a second time. That makes a readable Path() on both classes a requirement. DataInput also has to record path_ inside Open.

Sharing a FILE* between copies would tie every reader to one file position, so I give each copy its own handle. The copy constructor takes the path and reopens the file only when the original is open, which leaves the copy at the first line or at offset 0. If that reopen fails, the copy is simply closed. Callers can detect this through IsOpen. Copy assignment stays deleted because nothing needs it. A test should cover four things: that a copy of an open reader starts from the beginning, even after the original has already read part of the file; that reads through the copy do not move the original's position; that a copy of a closed reader stays closed but keeps its path; and that DataInput's Path() reports the path passed to Open.